The sizing-cursor ids used by the rectangle tracker are loose constants at namespace scope. Their IDC_-style names look like the Windows cursor macros and risk clashing with them, and they are not visibly tied to the tracker that uses them. I want these ids to belong to the tracker class, with the same numeric values, so that callers and tests reach them through the class. The tracker source and its tests should also follow the project's formatter style: spaced braces in initializer lists and one member initializer per line. Behaviour must not change.

Today `GetCursorId` holds a nine-entry table that maps hit codes 0 through 8 to cursor ids. Corners alternate between the NWSE and NESW ids, edges alternate between NS and WE, and the middle gets the move-all id. Any other hit, including -1, returns 0. The ids 32642 to 32646 are `constexpr UINT` values at namespace scope in the header, named `IDC_SIZENWSE_ID` and similar. Those names sit right next to the real `IDC_SIZENWSE`-style macros. Those macros are resource-pointer values rather than plain integers, so they can't simply replace the UINTs. Keeping our own look-alike globals invites confusion and possible clashes wherever both are visible.

My plan is to move the five values into `CRectTracker` as public static constexpr members with shorter, unprefixed names, and keep the numbers exactly as they are. Inside `GetCursorId` the table can use them unqualified, because the function is a member. The tests, and any other code that still spells the old global names, must qualify them through the class. I still need to search the project for remaining uses of the old identifiers. Renaming them in place at namespace scope would also work, but it leaves them unscoped, so I prefer the class scope.

The rest is pure formatting to match the project's formatter. Braced initializers get inner spaces. Long tables wrap, or go one entry per line in the test case arrays. The `CDevicePixelScope` and `CRectTracker` constructors list one initializer per line, each with a leading comma. No logic changes, so the flip tables, handle places and hit testing behave as before. The cursor test should keep pinning every hit code from 0 to 8 to its expected id through the class-qualified names, and -1 should still map to 0.